The relay window cannot capture the traffic that passes through its links. When something goes wrong between the ground station and a vehicle, there is no way to look afterwards at what was actually sent. I want a way to start and stop recording from the main window, next to the existing connect, disconnect, add and remove buttons. Every block on every link should go into a capture file that standard tools such as tshark can open, with each link named. While recording, the window should show that it is running and how large the file is. If the file cannot be created, the user should be told in a message box, and relaying should carry on.

The main window currently has a row of four buttons: connect all, disconnect all, add vehicle and remove vehicle. The layoutAndTexts test checks that the third item of the main layout is an HBox holding exactly four items, each with a fixed Chinese label. Nothing in the window lets the user capture traffic. When a link misbehaves, the only information available is the counters, so there is no record of what was actually carried.

I plan to add a small widget called TRecordButton as a fifth item in that button row. It holds a TPushButton that reads "Record" and switches to "Stop", and a size label that shows a dot and the file's current size, refreshed by a timer. Pressing the button asks for a file and starts recording. Pressing it again stops. TMainWidget builds it in initUi and exposes it through recorder(), in the same way it exposes counters() and vehicleRowList(). I am keeping it as its own widget instead of adding more buttons and state to TMainWidget, because the file dialog, timer and label belong together and would otherwise clutter the main class. The actual writing of blocks should live below the UI, probably in whatever code already sees every link's traffic. That part still needs a look.

The file dialog is a problem for tests, because a modal dialog cannot be driven from them. So the widget gets a recordTo(path) method that starts recording without asking and returns false when the file cannot be created. The button's press handler is then only a dialog followed by that same call, and the test exercises the same code path. A failed open must show a box that names the path, and the relay must keep running instead of being torn down.

In this test file, layoutAndTexts changes to expect five items, with the fifth being window->recorder(). The four label texts stay as they are. I also add a new test, recordsWhatFlows. It first calls recordTo with a path inside a missing folder and expects false. It then uses BoxWatcher to wait for exactly one box whose text contains that path. Next it sets up unicast links for the ground station and the first vehicle against two UdpPeer sockets, clicks connect all, and waits until both forms are locked. It then records to a file inside a QTemporaryDir and checks that the button now reads "Stop". It sends "one", "two" and "three" from the ground-station peer and waits until the vehicle peer has received three blocks. It also waits until the size label starts with the dot character. Finally it clicks the button and checks that the text is back to "Record".

Reading the file back is the part that actually proves recording works. I use tshark with the frame.interface_name and udp.payload fields. I expect three lines for "gcs" and three for "uav1", since each block appears on both the incoming and outgoing link, and the hex of "three" should appear in the payloads. Matching on the text just before the tab fixes where each interface name ends, but not where it starts. tshark may be missing on some machines, so the test skips at that point. By then the UI behaviour has already been checked.

The test needs QProcess, QStandardPaths and QTemporaryDir, plus the new header. The edge cases I care about are these: a failed open must not leave the button in the "Stop" state; stopping must close the file so that tshark can read it; and the size label should only show the dot while recording is running.